The decoder tests for long overlapping copies only try a handful of hand-picked offsets. The fast loop's wide copies now come in a byte-shuffle build and a portable one, so every short offset could fail in its own way. The tests should check each small offset, up to and just past the 32-byte chunk width.

The "long copies at offset %d" rows decode literals from a 32-byte seed taken from k1. Then a four-byte command copies 1028 bytes and a three-byte command copies 67, both at the same offset. The expected output comes from nested copied() calls. Right now the offsets are picked from a list of 1, 2, 3, 5, 7, 8, 9, 15, 16, 17 and 31. That was a fair sample when a single copy routine handled every overlap. A shuffle-based overlap copy probably uses a pattern that depends on the exact offset, though, and any offset left out of the list goes untested. So I want a plain loop over every offset from 1 to 33.

Offsets 32 and 33 matter because the wide copies work in 32-byte chunks. At those offsets a chunk no longer overlaps itself, so they test the switch to the non-overlapping case. The seed has to hold at least offset bytes, or the copy would reach before the start of the output. That is why I grow it to 36 bytes, which covers 33 with room to spare. The copy lengths stay at the maxima of 1028 and 67, so every chunk tail is exercised too. These rows only check both builds if the suite also runs with GFXCORE_DECODER=portable, and that still needs a look.